When the program starts and the database connection fails because the Firebird lock folder is actually a file, the correction window (TfrmQuestM3) can fix it. After "Correção concluída com sucesso." the user presses "Iniciar o Aplicativo", but the main window that follows should behave exactly as it does after a good start, and today that is not guaranteed. It should be connected, with no database problem status and no reduced command set. The Arquivo, Cadastros and Relatórios menus and the declarantes action should be enabled, the declarations list should be present, and the inconsistencies store should be created. The backup on exit should stay on. Users should not have to restart after a successful correction.

The failing start goes through `primeiraExibicao` on `TfrmMain`. When the connection fails, the diagnostic opens `TfrmQuestM3` modally through the installed modal displayer. The window is then probably left in its degraded mode: reduced commands, disabled menus, and no backup on exit, since there is no working database to copy. The existing test `CorrecaoDaPastaDeTravasConecta` only pins down the dialog: the correction connects and the result button accepts. Nothing checks what the main window looks like once the dialog closes with Accepted. The degraded state is decided before the dialog runs, so I suspect it survives the fix.

My plan is that, on an accepted result after a successful correction, the main window runs the same steps as a normal start. It should not just flip a couple of flags, and it should not restart the process or rebuild the window. The normal path already sets `StatusBanco`, enables the menus and actions, creates the declarations list and calls `ganchosPrincipal().criarInconsistencias`. Reusing it keeps the two paths from drifting apart. That routing still needs a look in the main window's startup code. If the dialog is rejected, or the correction fails and the result button is hidden, the window should stay reduced as it is now.

Several details have to be right in the scenario. The lock path must be a real file, so the test writes "resto" into `home()/travas` and points `FIREBIRD_LOCK` there. `FIREBIRD` has to point at a copied root, so the correction can work on it without touching the shared binaries. `instalarDiagnostico()` has to be called so the real diagnostic runs during `primeiraExibicao`. The modal displayer records the dialog class and clicks "Corrigir". It captures the progress lines, checks that the result button reads "Iniciar o Aplicativo", and clicks it only if it is visible, so a failed correction shows up as a clear assertion and not a hang.

The test should check several things:
- The first dialog is `kemst::TfrmQuestM3` and the progress contains "Correção concluída com sucesso.".
- `banco.conectado()` is true and `StatusBanco` equals `SemProblema`.
- `comandosReduzidos()` and `semCopiaAoSair()` are both false.
- The menu actions of `menuArquivo`, `menuCadastros` and `menuRelatorios` are enabled, and so is `acao("declarantes")`.
- `listaDeclaracoes()` is non-null.
- `inconsistencias()` is the very pointer the hook returned. This proves the hook ran on the recovered path and the window kept what it produced.

This needs `QAction` and `QMenu` includes alongside the diagnostic header.

At the end the test sets `definirSemCopiaAoSair(true)`. Otherwise, now that the window is fully working, destroying it would probably try the exit backup inside the test's temporary home. The assertion on `semCopiaAoSair()` runs before that, so the flag the recovery leaves behind is still checked.